When one statement returns several result sets, or a procedure call returns OUT values, the window shows only the grid's result. The other results and the OUT values are not easy to find or copy. They should be listed in the log under the editor, one line per result and one per value, and the log should be copyable as text.

Right now QueryFinished hands the main result to m_shown.show(). It ignores outcome.moreResults and never shows outcome.parameterOutputs. So I pass moreResults into show() as well, which lets the grid page through the extra results. After that, when the run didn't fail, or failed but kept rows, and there are either more than one page or some OUT values, I call ScriptLog::showStatement. I give it the joined run lines, the origin, the page record counts, the outputs and the elapsed time.

The page records only apply to a query. For an Exec I pass an empty vector, so only the OUT values are listed. When there is a single result with no OUT values, I leave the log alone so the grid behaves as it does today. Tests should check a multi-result statement: the log gets one line per page, and clicking a line shows that page. They should also check a procedure with INOUT/OUT parameters, whose values must appear in the log. Ctrl+C in the log should copy its lines as text.